Every screenshot routine builds its controls the same way: create the control with the world's context and a parent, move it in twips, then reset it. That three-step sequence is copied at each call site. It should become one shared step, so the routines stay short and no site can drift, for example by forgetting the reset.

Right now the tool button, explorer button, chatter box, write box, menu button, menu list, status label and stylish label routines each construct their control with `new Control(world.Context(), &parent)`. Each then calls `MoveTwips` with four numbers and then `ResetControl`. Only the control type, the parent widget and the rectangle change between sites. A template in the shared header next to `ThemeFolder` and `Send` fits this. It takes the control type as a parameter, plus the world, the parent widget and a `QRectF` in twips, and returns a reference to the new control.

I prefer a reference to a pointer, because the control always exists and the parent owns it. Callers that still want a pointer can take its address, as the existing lambdas hold a pointer before they return `*button`. A `QRectF` keeps fractional twips such as `left` or `spec.width` exact, and brace initialisers keep the call sites compact.

The move has to come before the reset, which keeps the current ordering. The existing screenshot routines should produce identical images afterwards, and that is the check I'd rely on.